Nothing tells the outside world when a palette tool is edited, whether its name changes or a setting's value or enabled state changes. The tool box therefore can't know when it has unsaved changes. Separately, a tool's icon goes blurry when its window moves to a screen of a different pixel density, and it should be redrawn so it stays sharp.

Today a setting that changes calls redrawOwnerIcon, and that only calls the owning tool's updateIcon. The title setter stores the new name and updates the field without telling anyone. So the palette, and anything that writes the tool box, has no way to react to edits. I'll add an edited(TPTool*) signal to TPTool, plus a public settingDidChange() that redraws the icon and then emits edited. TPSetting will call settingDidChange instead of updateIcon. I'm keeping this a distinct entry point rather than putting the emit inside updateIcon, because updateIcon is virtual, is also called when the tool is first made, and will be called on screen changes, and none of those are edits. setTitle should emit only when the text really differs, so setting the same name again stays quiet.

For sharpness I'll override event() and call updateIcon on QEvent::ScreenChangeInternal, then pass the event on to TPListView::event. A test should check three things: a changed title emits edited once, an identical title emits nothing, and toggling or editing a setting emits once.